From the configuration pages, Ctrl+F1 saves and sends the configuration to the unit even when the nominal bucket settings are out of range. F2 refuses in that case and explains why. Every way of saving the pages should pass the same check before anything is written or sent, so that an unrunnable configuration never reaches the files or the unit.

In EditConfigPage the F2 handler checks NominalBucketsOutOfRange and, if it is true, calls RefuseNominalBuckets and stays on the page. Only otherwise does it call SaveAndAnnounce and close the pages. The Ctrl+F1 handler goes straight to SaveAndSend. Both are marked FieldFirst::Checked, so the focused field's own check already runs, but only F2 adds the check that spans the pages. That gap is the bug. The comment I plan to write says a finger on either key and the browser's keys also save, and those probably go through the same key bindings. That is worth confirming.

Rather than copying the test into Ctrl+F1, I'll move it into one helper, PagesMaySave(page, edit). It returns true when the buckets are in range, and otherwise refuses and returns false. Both handlers then call it, and any later save path has one place to use. Ctrl+F1 still stays on the page either way. A test should show that Ctrl+F1 with out-of-range buckets shows the refusal and neither writes nor sends, and that F2 behaves as before.